Two things in Vistarel's command-line export need fixing. First, the PDF paper size comes from our own guess, made from the locale's country. It should come from what the system's C library says the paper is for the user's locale. When the locale is not installed, the paper should fall back to A4.

Second, when an export argument is wrong, the usage text in the error is a separate, hand-translated copy of the command lines. It can drift from what --help prints, and its indentation is made for one language. The error should repeat exactly the command lines --help gives for that mode, for both export and card import.

Today the paper size comes from two steps. `PageExport::PaperLocale` picks a locale string from LC_ALL, then LC_PAPER, then LANG, which copies the C library's own precedence. It turns that string into a `QLocale`. `PaperLayout(const QLocale&)` then maps the country to Letter or A4 using a list we keep by hand. Both steps repeat knowledge the system already has. The glibc locale data has an LC_PAPER category that states the paper. I will change `PaperLayout` to take a locale name as a byte string. It will ask the C library for that locale's LC_PAPER. An empty name means the user's own locale from the environment, so `PaperLocale` goes away. A locale that the machine cannot open gives A4. The "C" locale should also come out A4, and the tests check this.

This makes the tests depend on what is installed. Rows for "nl_NL.UTF-8", "en_US.UTF-8" and "en_CA.UTF-8" only mean something if those locales exist. So `paperFollowsTheCountry` first opens each locale with `newlocale(LC_PAPER_MASK, …)`. If that fails, the test reports that scripts/install-deps.sh should create it, so it does not pass by accident on the A4 fallback. Rows for locales that script probably does not make ("de_DE", "en_GB", "fr_CA", "es_MX", "de_DE@euro") are dropped or rewritten with installed ones. One deliberately absent locale, "xx_XX.UTF-8", pins down the fallback to A4.

`paperLocaleFollowsTheSettings` can no longer pass the three values as arguments, because the precedence now lives in the C library. Instead it sets LC_ALL, LC_PAPER and LANG itself and calls `PaperLayout()` with no name. It must put the environment back before comparing, so a failure does not leak into later tests. It keeps each variable in a `std::optional` so that "was unset" and "was empty" stay distinct. Setting a variable to an empty value should count as unset for the C library, which the "none" row relies on.

The PNG writer, `PngBytes` and `WritePng`, moves out of `PageExport` into a shared picture module that the export code calls as `WritePngFile`. That leaves `pngBytesGiveThePictureBack` and its helper `PngProblem` with nothing here to test. I will drop them from this file, together with the zlib, QtEndian and QImageReader includes. Whether equal checks sit beside the shared PNG code still needs a look.

For the usage message, the mistake text in `PageExportMain` was a translated literal. Its continuation lines were padded to the width of "Gebruik: ", so any translation with a different word had to re-pad every line. It also repeated the --help synopsis by hand. I will build both from one table of command lines, each tagged with its mode (window, export, import). `ExportUsage` will pad later lines to the width of the translated "Usage:" word. A synopsis's overflow options go under the options, and --help keeps its own indents for them. The import mistake message probably needs the same treatment, and its code still needs a look.

The new test `aWrongArgumentRepeatsTheHelpsCommandLines` pins the result down. It runs `--png … --width 1` and checks exit code 2 and the exact text after the first error line: the three export lines with seven-space alignment and the --publish overflow line. It checks the import mistake's single line. It also checks the start of --help's "Usage:" block, so a change to the shared table shows up in both places.